When the RUV details dialog is filled a second time with fresh details, an unknown stored country code must not produce duplicate entries in the combo boxes. Today a refill probably keeps the earlier "(none)" or unknown-code entry and adds it again, so the lists grow. The code should still be kept on confirm.

The existing test opens the own-details dialog with an unknown stored country code. It checks that the origin and personal pages select "(none)" in the first field, and that 999 is written back after Confirm. What nothing covers is filling the pages a second time. The fill code probably appends the dictionary entries, plus one extra entry for the unknown code, without first clearing the combo box. A second fill would then leave the list longer than the dictionary size plus one. The fix belongs in the fill path: reset the combo's contents before repopulating, rather than having each caller check for duplicates.

In the test, I call d.Reload() while the dialog is open. I then check that the origin page's F(0) combo has exactly CRuvDictionaries::Count(RuvDictionary::Countries) + 1 items, the extra one being the unknown code. After the reload, Confirm must still keep 999, which shows the unknown code survives the refill. Reload may not exist on the dialog yet and probably needs adding. Any other pages that fill combos the same way deserve a look too.